The fight logic lives in the encounter window's folder and owns the roster's Qt table model, which ties it to the widget layer. The encounter should be a plain fight core with no view model inside it. The roster grid's model should belong to the encounter window. Tests and the benchmark still need to reach that model.

Right now the window header includes "encounter/Encounter.h", and the window hands the roster grid `&encounter.model()`. So the Encounter owns the RosterModel, and tests and the bench reach it through `enc().model()`. The coupling runs the wrong way. The fight state should not carry a QAbstractItemModel, and callers use `model().setSelectedRow` where they should just mark rows. I am moving Encounter to "core/fight/Encounter.h". The column enum and the captions become a `roster` namespace, so Encounter can address cells by column without the model class. The window will build `new RosterModel(encounter, this)` and parent it to itself, so its lifetime follows the window.

The header only forward-declares RosterModel and adds a `rosterModel()` accessor that returns a reference. Callers that use the model include "encounter/RosterModel.h" themselves. Encounter is no longer a QObject-signal target here, so the connections go through lambdas. Every `RosterModel::Column` user switches to `roster::Column`. The bench switches to `setMarked` and `scroll().goToLine`. The tests should check that clicking and editing cells through the window's model still drive the fight.